On Windows the system runner does nothing yet. Both captured runs and attached runs fail at once with the "not built yet" error, and OS error text is only a bare "error (os error N)". Windows needs to behave like the POSIX side. A captured run should start the located program with no input, collect its stdout and stderr, honour the time limit and give back the exit code. An attached run should connect the child to our console as the mode asks, apply any environment overrides, and wait for the exit code. A missing program should report NotFound, and error messages should carry the system's own wording.

Today the Windows runner file has three stubs. `run_captured` and `run_attached` both return `RunError::os("not built yet")`, and `os_error_text` just glues "error" to the code number. The POSIX side is being filled in with posix_spawn at the same time. The platform-neutral half lives in `runner_capture`: the reader threads, the polling loop, the deadline and the reader grace period. That half expects each platform to hand `finish_captured_run` a `ChildProcess` and two `PipeSource`s. So the Windows work is mostly adapting Win32 handles to those two interfaces, plus the attached path.

For the captured path I wrap a process handle in `WindowsChild`. Its `poll` does a zero-timeout `WaitForSingleObject`. WAIT_TIMEOUT means "still running"; anything other than WAIT_OBJECT_0 is an OS error; otherwise `GetExitCodeProcess` gives the code. Windows always has an exit code, so the inner optional is always filled. `terminate_and_wait` calls `TerminateProcess` and ignores a failure, because the process may have just ended on its own, then waits forever. `HandleSource::read` loops on `ReadFile` and caps the request at 1<<30 so it fits a DWORD. A zero-byte read is not end of stream on a pipe; only a failed read, such as a broken pipe, ends it. That loop is needed because the interface's contract treats 0 as the end.

The pipes are created non-inheritable. `win::start_process` should duplicate the handles it passes to the child, which probably still needs a look to confirm. The parent's write ends must be reset right after the start, or the readers never see EOF. Stdin is the null device so the child cannot block waiting for input. I resolve the program with `find_program` and then `win::locate_program`. A failure there becomes `RunError::not_found()` before anything is started, which is cleaner than decoding CreateProcess errors. `run_error_from_io` still maps the file, path, drive and net-name errors to NotFound for the start itself.

`run_attached` picks its handles by flags and mode. Hidden sends both output streams to NUL. ErrorsOnly sends stdout to NUL. Interactive passes our own stdin. An INVALID_HANDLE_VALUE from `GetStdHandle` is turned into null. The `hidden` flag also sets CREATE_NO_WINDOW. When environment overrides exist, I build a whole block rather than calling SetEnvironmentVariable on our own process, so nothing in this process changes. Names compare case-insensitively with `CompareStringOrdinal`. A pair replaces any inherited variable of the same name in any case. Of two pairs with the same name, the later one wins. The result is sorted case-insensitively, as the system expects. Drive entries like "=C:=C:\work" keep their leading '=' in the name, so the name search starts at index 1. An empty block still needs its double terminator. With no overrides I pass nullopt and the child simply inherits.

`os_error_text` now uses `FormatMessageW` from the system table and trims the trailing whitespace and CRLF. If there is no message it falls back to "Unknown error". It keeps the " (os error N)" suffix so it matches the POSIX format.

Tests should pin down several things. A missing program gives NotFound. A captured run returns stdout, stderr and the exit code separately. A process that outlives the limit is killed and reports timed_out. An override replaces an inherited variable that differs only in case, and the later duplicate pair wins. Hidden and ErrorsOnly send output nowhere. The error text for a known code ends with "(os error N)" and has no trailing newline.